When an expression contains a non-ASCII character such as é, €, or an emoji, the "Caracter neasteptat" message should name the whole character the user typed, not a fragment of it. Text arrives as UTF-8. Malformed bytes should still get a readable message.

The parser reports unexpected input as "Caracter neasteptat : X." and shows ASCII letters in upper case, so "2x" names X and "2 a" names A. Because the text is UTF-8, a character like é or € spans several bytes. The reporter probably looks at one byte only, so the message carries a lone lead byte, which is not valid UTF-8 and shows up as garbage. I want the reporter to decode the sequence at the error position and copy every byte of it into the message. Upper-casing stays for ASCII letters only; é must come back as é.

The edge cases need care. A four-byte character inside a function call, as in "sin(😀)", must come back whole. The offending character can sit at the start of the text, not just after a number. An invalid lead byte such as \xff, and a truncated sequence at the end such as a lone \xc3, must not read past the buffer. For those I echo the single raw byte. That keeps the message tied to what was typed and avoids substituting a replacement character.

The tests should pin down, through the existing message table, two- and three-byte characters, a four-byte character, an invalid byte and a truncated tail. Whatever computes the error position or advances past the bad character probably also needs a look, so that a multi-byte character is treated as one unit.